Time values are spelled out as raw nanosecond literals such as 1'000'000'000, and readers have to count the zeros to know what they mean. Nanosecond conversions should be written in terms of named time units so the intent is obvious. The UAPI "get" output must not change.

Device::IpcGet splits last_handshake_nano into last_handshake_time_sec and last_handshake_time_nsec by dividing, and then taking the remainder, with a hand-written 1'000'000'000. Similar literals also appear elsewhere, for example in the cookie refresh margin and the persistent-keepalive arm. A mistyped zero in any of these would silently scale a timeout, and nothing would flag it. There already seems to be a kSecond constant for Durations. So I am using kSecond.Nanoseconds() as the divisor here. That keeps the arithmetic in int64_t, and the output values stay exactly the same. A Duration-level split would need extra machinery just to print two integers.

The sibling spots become 5 * kSecond, 100 * kMillisecond and int64_t{k} * kSecond. That assumes scalar multiplication of Durations is available, which I should confirm. Negative or zero handshake times behave as before, because the integer division semantics do not change. For tests, the get output for a known handshake timestamp should still give the same sec and nsec fields. The UAPI server timeout tests should still pass with the rewritten durations.